The event list keeps a vector of ID-string entries (IdMap) beside the ID hash. It is filled and cleared on every build but serves only as a second lookup, which costs memory and string formatting per event. Drop it and have callers look events up by ID.

Today TtlEventList::AddToMaps pushes a TMapEntry holding QString::number(event.ID()) into m_idMap for every event. Build reserves room for it alongside m_events and m_byId, and Clear empties it. The public IdMap() accessor exposes it. But m_byId, a QHash from ID to the first event with that ID, already answers the same question, and HasID and the ID lookups use it. So the vector is redundant work: one string allocation per row on each rebuild, plus a linear list nobody needs if lookups go through the hash. I remove m_idMap, its accessor, its reserve and clear calls, and its push in AddToMaps. I update the TMapEntry comment so it mentions only ParentMap.

One difference to keep in mind: m_idMap held an entry for every event, duplicates included, while m_byId keeps only the first event for each ID. Any caller of IdMap() probably needs a look to make sure it didn't depend on duplicates or on order. The test that checked IdMap().size() being 150 should instead pin down that EventByID(150) returns the event at index 149.